On Xfce and LXQt the status item cannot tell whether the panel behind it is dark. It is only sure about GNOME Shell's top bar. On those panels the icon and badge may get colours that do not stand out from the panel. The item should pick up dark or light from the Xfce and LXQt panel settings, so it stays legible there.

Right now hostPanelIsDark returns true only when the watcher's owner process is named gnome-shell. In every other case it returns nullopt, so an Xfce or LXQt panel falls back to the desktop's colour scheme. Both of those panels keep their own dark or light setting, and it can disagree with the desktop scheme. The new badge contrast code in the item, which picks a guard colour for dark or light panels, needs a real answer to work well.

I'll keep the gnome-shell shortcut. After it I'll guard against a disconnected bus or a missing interface, ask the bus for the watcher's PID with servicePid, and pass 0 if the reply is invalid. A separate panel-themes helper then sorts the PID into Xfce, LXQt or Unknown and reads that panel's setting. Xfce is read over the bus and LXQt is not. I'm matching on the process rather than on something like the desktop name, because the watcher could belong to a panel from another desktop. Unknown still yields nullopt. Tests should pin down that an invalid PID gives nullopt and that each known panel passes its setting through.